A heading's icon attribute is read with atoi. When the number is too large or too small for an int, atoi's result is undefined, so an oversized icon value in a help page can give a garbage image number. The parse should keep atoi's leniency but hold the value to the int range.

In attachHeading, an element's "icon" attribute becomes node->imageNumber through std::atoi. For ordinary input that is fine: atoi skips leading blanks, takes an optional sign, reads digits up to the first other character, and yields 0 when there are no digits. Out-of-range text, though, is undefined for atoi. I want to keep exactly that lenient reading, because existing help projects may depend on trailing junk or empty values giving a number, and only fix the overflow. A strict parse that rejects such input would change behaviour that currently works.

So I add a small helper in the anonymous namespace. It calls std::strtol with base 10, which follows the same prefix rules, clamps the long to INT_MIN and INT_MAX, and needs <climits>. On platforms where long is wider than int, this clamp is what does the work. Where long is 32 bits, strtol already saturates at LONG_MAX and LONG_MIN, which equal the int limits. A test should check " 12abc" gives 12, "" and "x" give 0, "-5" gives -5, and a huge positive or negative string gives INT_MAX or INT_MIN.